When I run `rename --preflight` on an album that has already been renamed, the output does not say that each file is already where the mask would put it. Each file is printed as an ordinary source-to-destination move, so it looks like work is pending. The pre-flight report should say that the file is already in place. That way a user can tell at a glance that a rerun would change nothing.

Right now the preflight text prints "File N : source -> destination" for every planned row, and it gathers the row's foldersToCreate into the plan. It does this whatever the row's verdict is. On an album that is already renamed, source and destination are the same path, but nothing says so. A row that is no plain move could also list folders to create. The plan already carries a RowVerdict per row, so the text should read it and not guess by comparing paths. InPlace gets " (already in place)" and FinishMove gets " (finishes an interrupted move)". Only Move rows contribute folders. A refused row is still reported as a problem in its own section.

The test makes a two-track album and renames it once, which should land in "Foo - Bar" under the music folder. It then runs preflight on that target. It should pin the exit code at 0 and the exact three lines: the "no problem" header for 2 file(s), then each file mapped onto itself with the "(already in place)" suffix. That check also confirms no folder-creation lines show up.